Window tests each set up their own throwaway user settings and scratch folder, and several check window frames even where no frame can exist. I want every window test class to get isolated settings and a fresh folder per test. Frame checks should run only where a real frame is expected.

Today the test helpers give us TestSettings, which points XDG_CONFIG_HOME and the QSettings user paths at a temporary directory. A test class has to hold one itself and build its own QTemporaryDir, and nothing resets them between test functions. Settings written by one test can therefore leak into the next. I will add a WindowTest QObject base whose init and cleanup slots Qt runs around each test. init creates a fresh TestSettings and QTemporaryDir. cleanup drops the folder first and then the settings, so the isolation outlives the folder. A PathOf helper gives file paths inside the folder. Each test class inherits this instead of repeating the setup.

Frame checks are the other need. Offscreen, Qt computes the frame itself. Under xcb the window manager supplies it, and may not do so at once, or at all. Framed therefore returns true outright on non-xcb platforms. On xcb it waits up to 3000 ms for frameGeometry to differ from geometry. Callers should probably skip their frame assertions when it returns false. The test classes, probably including the split-out ones like TestBalance, still need a look to move onto this base.